The KORFStyles row type repeats the style's own fields (number, names, lengths, content blocks) that a separate style type already carries. Code working with a style cannot take a database row directly. The row should be usable as a style without copying fields across, so the two cannot drift apart.

Today KORFStylesRow declares StyleProg, StyleName1/2, StyleLength1/2 and StyleContent1/2 itself, followed by StyleSeek, StyleDate and StyleDesc. The style header the project already has probably defines the same style fields in its KORFStyle type. Keeping two copies means any change to the style layout has to be made twice. Passing a row to style code also means copying members by hand. I am making the row derive publicly from KORFStyle and keeping only the row-specific columns, meaning the search key and the descriptive values. A conversion function or a KORFStyle member inside the row would also work, but inheritance lets existing code keep writing row.StyleProg unchanged. A row then binds to a const KORFStyle& for free.

I still need to confirm that KORFStyle's members use the same names, types and defaults. The int fields here default to 0, and the content blocks and the search key hold raw bytes that are never converted. Aggregate initialization of the row changes once it has a base, so any brace-initializers need a look. Tests should read a row and check that the style fields and the seek key come through byte for byte, and that a row can be passed where a KORFStyle is expected.